Copying a selection to the system clipboard should use the same 0x00BBGGRR colour values as the rest of the program, not a separate 0xRRGGBB layout. The editor then hands over palette colours as they are, and the clipboard image keeps correct red and blue.

Right now PutOnClipboard takes each pixel as 0xRRGGBB and just ORs 0xFF000000 onto it for QImage::Format_RGB32. So the caller has to swap red and blue first. The editor's Picture does that swap from the palette's 0x00BBGGRR before calling. That swap is a second colour convention, and it only exists for this one function. I'm changing the clipboard contract so it takes 0x00BBGGRR colours, which is what the palette and probably runtime::ColourValue already hold. Picture will then just copy palette entries. Inside PutOnClipboard I unpack the value with qRgb(v & 0xFF, (v >> 8) & 0xFF, (v >> 16) & 0xFF). That keeps Qt's byte order out of the callers, and qRgb sets alpha opaque on its own.

The header comment needs the new layout. Any other caller of PutOnClipboard still needs a look for pre-swapped pixels, or its red and blue will now come out reversed. A test should copy a block with an asymmetric colour such as pure red. It should then check that the PNG pixel reads back as red, not blue.